When the password-check benchmark cannot run, it exits with status 1 and prints nothing. This happens when libsodium will not initialise, when it cannot hash the test password, or when it fails to verify its own hashes. Whoever runs it only sees a failed exit and has to guess the cause. The benchmark should still stop in these cases, but it should first say on the error stream what went wrong, the same way the other benchmarks now report their failures.

Today main has three early exits that all return 1 silently. The first is when sodium_init() returns a negative value. The second is when crypto_pwhash_str with the interactive limits does not return 0. The third is when the verification loop counts any failures. Each has a different cause: setup, hashing (most likely out of memory, given the memory limit), and libsodium rejecting its own output. A bare 1 hides which one it was. The other benchmarks are moving to a shared failure reporter declared in BenchFailure.h. I'll include that header and route each exit through failed() with a short message, so this tool reports problems the same way the rest do.

I'm keeping each change to the one return line, in the form "return failed(message), 1;". That keeps the exit status at 1 and leaves the control flow as it is. I'm not restructuring the checks or adding a separate logging path. For the verification case, the message includes the failure count through arg(failures), which shows whether the problem is a one-off or happens every time. Everything else stays as it is: the printed figures and the medianMs calls. A test should pin down two things: each failing path still exits with 1, and each prints its own message. The success path's output should not change.